A texture created without initial data is zeroed in one of two ways today. Compressed formats get their zeros copied in from a zero-filled upload buffer. Every other format, colour or depth, is cleared with a Vulkan clear command instead. So what a fresh texture holds, and which commands and format support that depends on, varies with the format. Every texture created without data should start with plain zero bytes in every subresource, reached the same way as textures created with initial data. Behaviour should then be predictable and not depend on how a format responds to a clear.

In `Texture::Initialise`, after the image is made, a `copyIn` flag decides the path. It is true when `data` is supplied or the format is compressed. In that case a host buffer of `CopyOffset(SubresourceCount())` bytes is filled, either by `PackForCopy` or with `memset` to zero, and copied into every subresource with `vkCmdCopyBufferToImage`. Otherwise no buffer exists at all. The one-off work moves the image to GENERAL and then calls `vkCmdClearDepthStencilImage` with depth 0.0 and stencil 0, or `vkCmdClearColorImage` with a zeroed clear value. `freeUpload` is only set when a buffer was actually created.

The trouble is that there are two mechanisms for one intent. A clear goes through the format's interpretation of the clear value and leans on per-format clear support. A buffer copy writes raw bytes. The compressed case already proves the copy path works for zeroing, and its comment gives the reason: the memory may be a range another image wrote before. For colour and depth images I want the contents to be byte-for-byte zero, exactly as with compressed ones. Routing everything through the copy makes that true by construction rather than depending on each clear producing zero bits.

My plan is to drop `copyIn` and the clear branches entirely. The upload buffer is always created, and is either packed or memset to zero. `freeUpload` always captures it, and the command recording always builds regions via `AddCopyRegions` over every subresource and issues one copy. The alternative the code suggests is to widen the `copyIn` condition format by format, for example adding depth. That would keep two paths alive and leave the question open for each new format, so I prefer one path. The layout transition and `FullBarrier` stay as they are, and so does the return of `E_OUTOFMEMORY` when either the host buffer or the submission fails. The comment about Direct3D contents being zero in practice goes away, and the remaining comment explains why zeros are copied.

There are costs and edge cases. Every texture without data now allocates a staging buffer as large as the whole image, so large render targets briefly use extra host memory, and creation can now fail on that allocation where it previously could not. Depth-stencil images need the copy regions to address the depth and stencil aspects separately. `AddCopyRegions` probably already does this, since depth textures with initial data use it, but it still needs a look. I should also confirm that every image is created with transfer-destination usage, which both the clears and the copy require.

A test should create textures without initial data in a colour format, a depth-stencil format and a compressed format, each with several mips and array layers. It should read each subresource back and expect all bytes to be zero. It should also check that textures created with data still read back exactly what was supplied.